When a later start hands links to the running program and some short-link lookups are dropped because too many already wait, the sender never learns of it. The running program should report how many links it dropped, so the handing-over side can tell the user.

Today openLinks returns nothing. It queues links while the launch handler is still running. Otherwise it calls continueLink on each link, and short links reach decodeShorturlKey, which calls ShorturlLookupQueue::lookUp. That call can report Outcome::dropped when the waiting list is full, but the outcome is thrown away. So the InstanceServer callback can answer the other process with nothing more than "taken". I mean to keep a running count, droppedLookups_, on the delegate, and raise it when lookUp answers dropped. openLinks then returns the difference between the count before and after its loop. I prefer this to threading a return value back through continueLink and decodeShorturlKey, because those have other callers and a plain counter stays local.

Links that arrive before the launch handler ends are only queued, so openLinks returns 0 for them. Their drops later go uncounted toward that call, which is an edge case to keep in mind. The server lambda has to return the count, and it returns links.size() when the delegate is gone. InstanceMessage probably needs a way to encode and parse the dropped count. A test should fill a small queue and check that openLinks returns exactly the number of lookups that were dropped, and returns 0 while launch is pending.